When a school question file is opened and saved again, every '#' comment line a teacher wrote is silently lost, because saving writes only the questions. The teacher's notes should survive a load-and-save cycle, so editing questions never destroys them.

Today parseLines passes over some lines via passedOver, which probably covers blank lines and '#' comments, and simply continues. Nothing records them. questionFileText then writes only the records, one per line ending in LF, so a file read and saved loses its comments. I'll collect every passed-over line that is not blank after trimming into a new comments list on QuestionFile, verbatim, so indentation like "  # joins" stays. Blank lines stay dropped. Collecting them happens before the record-line count goes up, so they don't count toward kMaxSchoolQuestions.

Keeping each comment in its original position among the records would mean tracking interleaved line positions. Writing all comments first is simpler and keeps their order, which is enough for notes. questionFileText gets a comments parameter that defaults to empty, so callers passing only records keep compiling. SchoolQuestionsWindow has to clear and load comments_ and pass them when writing. The test should pin the kept order and indentation, the dropped blank line, comments written ahead of the records, and a re-parse that returns the same records and comments.